The query router does more work than it needs on every route. Before it settles on a command, it builds reasoning and detail texts out of long chains of string concatenations. It formats the coverage sentence even when nothing will read it. It copies the finished reasoning into the decision. When it checks whether a second command fits as well as the chosen one, it weighs the chosen candidate again, although that was just done. The router should spend less per query. The decisions, confidences and every reasoning text must stay exactly as they are today.

Today `judge` weighs a candidate, then always builds the `explains` string ("explains N of M words' characters"). It does this even on the paths that never use it: the held-back path without `explain`, or held back for a reason other than coverage. `choose` takes its reasoning as a `const std::string&` and copies it into `d_.reasoning`. Its callers in `decideReading` and `decideByRank` build that argument with chains of `+`, and each step can grow the string again. `decideByRank` first builds a `why` and then appends `"; " + v.detail` to it, which makes one more temporary. On top of that, `equallyFitting` opens with `weigh(chosen, false).coverage.share()`, repeating the weighing `judge` usually did moments earlier for the same candidate.

For the strings, I'll add a small `concat` helper that takes an initializer list of `string_view`s, sums their sizes, reserves once and appends. Reasoning texts are built on every route, so one sized allocation is better than a chain of `+`. `choose` will take its reasoning by value and move it into `d_.reasoning`, so a temporary built at the call site is never copied. The namesake suffix is still appended afterwards, as it is now. In `judge`, `explains` becomes a lambda that is called only where the text is actually used. In `decideByRank` I'll split the ternary into two `choose` calls, so each builds its whole text in one `concat`. The output has to match the old text character for character: the same separators, the same order.

For the repeated weighing, I'll have `judge` remember which candidate it last weighed and the share that weighing produced, in `weighed_` and `weighedShare_`. `equallyFitting` then reuses the share when the chosen candidate is that same object, and calls `weigh` otherwise. Another option is to pass the share into `equallyFitting` from its callers, but the cached value keeps the signature as it is and lets the fallback cover any caller that didn't just judge.

Several edge cases limit when the cache is valid. `judge` resets `weighed_` at the top, so an early return before weighing leaves nothing stale behind. When the combined score is below the threshold, `judge` never weighs and uses an empty `Evidence`, whose share means nothing, so the cache stays empty. When `explicitForm` is true, the weighing differs from `weigh(c, false)`, so that share is not cached either. `evidence.alternative` is set only after `weigh` returns, so the cached coverage does not depend on it. The match is by address: if `equallyFitting` receives a copy, such as `d_.best`, rather than the candidate `judge` saw, the pointers differ and it weighs again. That is correct, only not faster. I should check which object the callers pass so that the saving actually happens. I also still need to check that `weigh` has no side effects that `equallyFitting` relied on; if it writes router state, skipping it would change behaviour.

Nothing else in the router needs to change. The file gains `<initializer_list>` and `<string_view>`, and the class gains the two cache members next to the other per-query state. The surrounding work elsewhere in the tree follows the same goal of cheaper per-query scans, but it does not touch this code.

Tests should pin the reasoning strings exactly on each path: a reading that is served, one that falls back, a first-ranked choice, a later choice after the first was held back, a held-back coverage detail, and the namesake suffix. They should also confirm that `equallyFitting` reaches the same conclusion with and without the cached share, for example on "把音乐停了", where two local commands fit. Finally, a case where judging goes below threshold or takes the explicit form right before `equallyFitting` would show that no stale share is used.